Some sites talk to their devices through two-wire RS-485 adapters. On these adapters the transceiver's direction follows RTS, and the host's serial port can only open and configure a line. There is no way to put a port into the kernel's RS-485 mode with chosen RTS levels and delays, or to find out whether it is already in that mode. There is also no way to tell which device node a by-id link reached. Operators need all three to run such lines reliably and to report what they are using.

Today the serial port module only opens a path: non-blocking, close-on-exec, with an advisory lock, and termios set for the baud rate. Nothing touches the driver's RS-485 settings. On an adapter whose transceiver switches with RTS, the driver therefore drives RTS around a send only if the port is already in RS-485 mode. The site config is gaining a per-port "rs485" block with the RTS levels while and after sending, delays before and after, and receiving while sending. That block needs a call that applies it. I'll mirror the kernel's serial_rs485 flags in a plain struct and pass it with TIOCSRS485. On failure the call returns the strerror text, and "" on success, which matches how errors are already reported as strings here.

Reading the mode back needs three outcomes: on, off, or the driver has no RS-485 interface at all, which is probably the case for USB adapters and pseudo-terminals. An optional<bool> covers that, with nothing returned when TIOCGRS485 fails. For reporting, readlink on /proc/self/fd resolves a by-id link to its real node, and an empty string means the node cannot be told. The delays are ints cast to uint32. The config refuses values outside 0..100, so negatives should never reach the cast. Tests can pin down the open-on-a-pty cases: Rs485Enabled is empty, SetRs485 returns an error, and DeviceNode is non-empty.